The plain libmpg123 decode that serves as the benchmarks' anchor is written inline inside BM_plain_mpg123_decode, so no other code can reuse it. It should live in the shared benchmark header instead. Other code can then run the exact same reference decode, and the baseline stays consistent everywhere it is used.

Right now BM_plain_mpg123_decode does everything itself on each iteration. It creates an mpg123 handle and sets MPG123_QUIET and MPG123_IGNORE_INFOFRAME, then limits the output to signed 16-bit stereo at `rate`. It opens feed mode, feeds the whole file at once, and keeps calling mpg123_read into `block`. It stops on any result other than MPG123_OK or MPG123_NEW_FORMAT, then deletes the handle. The byte count ends up in `size`, which later goes into the pcm_bytes counter. Because this sits inside the benchmark loop, nothing else can reproduce the anchor without copying it.

I'll move the routine into the bench_mp3 header as an inline plain_decode(file, block) that returns the byte count. The header needs mpg123.h for that. The loop then just assigns `size` from it. The steps inside stay exactly the same, including the stop condition, reading into the caller's buffer, and returning the bytes read. Taking `block` by reference means the benchmark still sizes and owns the buffer, and DoNotOptimize keeps working on it. A test could check that plain_decode on chord_file() returns a byte count that is a multiple of 4, since every frame is 16-bit stereo.